Return numbers still use their own shape: an "R", a four-digit-year timestamp and a random token. Sale numbers are now digits only. A return number should be written the same way: the moment to the second, then eight random digits, so both kinds of number read alike.

Today `NewReturnNumber` builds "R" plus `platform::clock().now()` formatted as yyyyMMddHHmmss, plus `RandomToken(12)`. That gives a 27-character mixed string. Sale numbers now come out as digits only, and the outbox test probably expects them to begin with the two-digit year "26" rather than "S". So a return number should be built the same way. I keep the injected clock so tests stay deterministic, but switch to yyMMddHHmmss, which is twelve digits. I append `QRandomGenerator::system()->bounded(100'000'000)`, zero-padded to eight places with `arg(…, 8, 10, '0')`, so values below 10,000,000 still fill their slot. The result is always 20 digits.

I still need to check whether `RandomToken` has other callers or can go. I also need to check whether anything parses or matches on the "R" prefix, such as the outbox labels or request paths. A test should pin down the new format: exactly 20 characters, all digits, with the first twelve equal to the fixed clock's time.